The true-peak limiter converts its dBTP ceiling to a linear gain with a power function on every processed block, even when the ceiling hasn't moved. At small block sizes this is a noticeable cost on the audio thread. The conversion should happen only when the ceiling actually changes.

Right now both `reset()` and `run()` compute `juce::Decibels::decibelsToGain (ceilingDb.load() - safetyMarginDb)` directly. `run()` does this once per block. I'll add a private `linearCeiling()` on the audio thread that remembers the last dB value it converted and the result, and redoes the power only when `ceilingDb` differs. I'm not caching in the parameter setter because that would put a second writer on shared state. The comparison is exact float equality, which is fine here: any change, however small, triggers a fresh conversion. The cache starts at 1.0 dB and 1.0 linear. That start value only works if the ceiling can never be exactly +1 dBTP, so I need to check the parameter's range. While I'm here, `gainReductionDb` only needs the `log10` when `limit` is set and `lowest < 1.0f`. That also replaces the old `std::max (0.0f, …)` clamp.

A test should check three things. First, moving the ceiling between blocks changes the applied target. Second, a steady ceiling gives the same linear value as before. Third, gain reduction reads 0 when nothing is limited.